The German-locale test for the leading-number reader skips silently when the machine has no de_DE.UTF-8 locale. That locale-independence check then never runs and nobody notices. A missing locale on a machine should be reported the way the other test files report a missing machine prerequisite, not hidden as a skip.

Right now TheCLocaleOfAGermanDesktopDoesNotMatter saves the current locale. It then tries setlocale(LC_ALL, "de_DE.UTF-8"), and if that returns null it calls GTEST_SKIP with a hint about scripts/setup.sh. A skip is easy to overlook. On a build machine without the locale, the test that proves the leading number ignores the C library's decimal sign never actually runs. Other test files probably need the same kind of "this machine must provide X" handling. So I'd rather use the shared REQUIRE_ON_MACHINE check from support/SharedFixtures.h than keep a local GTEST_SKIP with its own wording. Its exact behaviour when the requirement fails still needs a look in that header.

I include SharedFixtures.h and replace the two-line skip with one REQUIRE_ON_MACHINE call. It names "the locale de_DE.UTF-8" and checks the setlocale result against nullptr. The setlocale call must still run inside the check, because it is what switches the locale for the cases below. The saved `before` locale and the case table stay as they are.